When a JPEG fails to decode, the error shows up twice: libjpeg prints its own line to stderr, and then our caller reports the same failure. The library should stay quiet on fatal errors so that each failure produces exactly one line, in the caller's own words.

Today `InitErrors` saves libjpeg's default `output_message` into `printMessage` and then replaces `output_message` with the no-op `OutputMessage`. `ErrorExit` still calls that saved routine after formatting the text into `err->message`, so every fatal error writes the library's message to stderr before `longjmp` returns to the caller's setjmp point. The caller then reports the failure again, which is where the duplicate comes from.

The fix is to keep formatting the message into `err->message` but stop printing it. I'll drop the saved pointer and its call entirely, not just skip the call, because nothing else needs it. Warnings already go to the no-op `OutputMessage`, so silence is now consistent. Callers probably already read `err.message` for their report; that needs a quick check, since otherwise the text would be lost. A test should feed a corrupt JPEG and assert stderr holds exactly one line, and that it contains the formatted libjpeg text.